When one item in a copy or move within the encrypted store cannot be decrypted, the user should learn which item it was, by the name the store shows. The box should never show a path to a temporary folder, and the temporary copies should not be left behind. The rest of the items should still go, and a move must keep the damaged original. Two kinds of partial failure need the same care. One is a move of two items with the same name. The other is a paste of an item deleted after it was copied. That item should be reported as no longer in the store, using its old name. These cases need main-window tests.

The main-window tests cover clean copies and moves within the store (transfersInStore) and a drop where the user answers "no". None of them covers a transfer where one item fails on its own. The decryption side is learning to tell apart several failures. One is a damaged file. Another is a source that is gone because the user deleted it after choosing it; for that there is a new message, "The item is no longer in the store.", given under the name the item had when chosen. Paths under a private temporary folder are now cut down to the part the user would recognise. I want the main window to pin down what the user sees from all of this.

For the damaged case, I shorten the stored a.txt by 5 bytes so the cut falls inside a cipher block and the file no longer decrypts. I run it three ways: a copy of two files, a move of two files, and a move of the Docs folder together with top.txt into a new folder Dest. Dest is made with MakeStoreDirectory, so this file needs store/StoreOperations.h. In each case exactly one box must appear, titled "Error", and its text must start with the item's store name. That is "a.txt was left out:" for the files and "Docs/a.txt was left out:" for the folder. The folder case matters most. Dest/Docs must arrive holding only b.txt, while the original Docs keeps both files, because a move cannot delete a folder whose contents did not all arrive. top.txt, which sits beside it, still moves. The call itself must return false, since the job did not fully succeed.

The in-store transfer probably goes through temporary copies on the host. So I point TMPDIR at a folder under the test's host directory and restore it with a scope guard. Then I can check two things: the box never contains that path, and the folder is empty afterwards. Checking only the box text would miss a leak of private copies.

To compare folder contents simply, I add a NamesIn helper. It refreshes the model's directory and returns the sorted display names, using the root when the folder argument is empty. That is clearer than chaining StoreItemIn lookups, and it also proves that nothing extra turned up.

For two items with the same name, I put Drafts/summary.txt and Reports/summary.txt into the store and move both to the root. Only one plain copy can come out, and it could stand for either original, so neither original may be deleted. The test expects the box "Another of the selected items has the same name." It expects the arrived content to be whichever folder's store path sorts first, and both summary.txt originals must still exist. That ordering follows the rule the decryption code seems to apply, keeping the first entry by name; I should confirm it against DecryptItems.

For the paste case, I take the model's mime data for Docs/a.txt and Docs/b.txt and put it on the clipboard. I delete a.txt through the panel, then paste the payload's StoreUrls either into a host folder with CopyFromDevice or into the store with CopyInStore. Both paths must give exactly "a.txt was left out:\nThe item is no longer in the store.", naming the item rather than its numbered store path, and b.txt must come through whole. This depends on the chosen names travelling with the payload into the copy, which the other side is wiring up. The clipboard is cleared afterwards so the next test is not affected.